The test notifications service implements far more of the freedesktop Notifications interface than Moravel uses. It also pulls in an include it doesn't need. Trim the fake down to the single call the app actually makes so the test helper stays small and honest about what it covers.

The fake Notifications object exports its public slots on the D-Bus interface "org.freedesktop.Notifications". Besides Notify, which returns replacesId when it is non-zero and otherwise ++lastId_, it carries CloseNotification, GetCapabilities and GetServerInformation. The last of these fills in a vendor, version and spec version through out-parameters. Moravel only calls Notify, so those three slots are dead surface. They suggest coverage that doesn't exist, and they invite someone to keep their canned answers in step with a spec the app never consults. I drop them and leave a short comment on Notify saying it is the one call made. QDBusConnectionInterface looks unused here, so its include goes too. I still need to confirm that nothing in this file registers the service name through it.

The behaviour of Notify itself stays exactly as it is, including how IDs are handled. Before dropping the slots I still need to check that no test or production path calls GetCapabilities or GetServerInformation, for example to detect action support. If something does and the slot has been removed, it would likely get a D-Bus error rather than the old canned answer. The existing notification tests should still pass. What they need to show is that Notify returns fresh IDs and echoes replacesId back when it is given.